The hex editor's keyboard handling and line geometry have grown hard to maintain. The key handler is one long switch in which Page Up/Page Down, Left/Right, Up/Down and Tab/Ctrl+T are nearly identical pairs written out twice. Questions such as "is this cell at the end of its line?" or "what is the last column of this line?" are answered by probing grid cells through the widget. The geometry should be answerable and testable without the widget. Every key should behave exactly as it does today, including variable line lengths.

Today `IsAtLineEnd` answers by probing the grid: a cell is at the line end when it is in bounds and the next column is out of bounds. `LastColumnOfLine` starts at column 2, or at `2 * BytesPerLine + 3` for a cell in the character field. It then steps right until `IsAtLineEnd` holds, capped at `ColCount() - 1` so that a broken offset list cannot run away. `ParseKeyDown` holds every key in one switch and computes its own `charStart` for Home. Page Up and Page Down each have a block, as do Left and Right, and Up and Down. 'T' and Tab repeat the same body under different guards.

The geometry (bytes per line and column, the variable-length flag, the line offsets) is moving into a layout object, `FLayout`, that holds these numbers outside the widget. The line-end questions should be put to it rather than worked out by walking `OutOfBounds`. Before asking, I call `FLayout.Reach(row + 1)`, since the answer for a row depends on where the next line starts. The layout probably resolves line starts only on demand. I pass `ColCount()` into `LastColumnOfLine` so the same runaway bound still applies. `TargetColumn` reads `FLayout.Variable()` and Home uses `FLayout.CharStart()`, so nothing in this file keeps its own copy of the character-field offset.

For the key handler, I could leave the switch alone and only swap the geometry calls. But the duplicated pairs are where behaviour drifts, so I fold each pair into one helper or one shared case. `PageKey` and `EndKey` each take their key's case. `HorizontalKey` serves Left and Right. `MarkerKey` takes the digit keys after the switch. Up and Down share one case that computes the target row and checks it against 0 and `RowCount()`, and 'T' shares the Tab case with a guard chosen per key.

The asymmetries must survive. Ctrl+Left returns false so the key passes on, while Ctrl+Right moves to the last in-bounds column of the row. Ctrl+Up and Ctrl+Down return false. 'T' is handled only with Ctrl, and Tab only with no modifier or Shift alone. Page Up with Ctrl goes to the top row without scrolling, and Page Down with Ctrl goes to the last visible row. Without Ctrl, both scroll and clamp. `HorizontalKey` now computes `firstNibble` once as `(Col() - 2) % 2 == 0`, where Left used to test `== 1`. That is equivalent for columns from 2 on, which is where hex cells live. `VisibleRowCount()` is now read for both page directions, which is harmless. The digit handling keeps its order: Ctrl+Shift sets a marker, and Ctrl jumps to it, or calls `SetMarker(digit, 1)` when the marker row is past the end.

The declaration file needs the four helpers and the layout member. Accessors such as `GetBytesPerLine`, `GetBytesPerColumn`, `GetVariableLineLength` and `GetLineOffsets` forward to the layout. Other code that still reads the old `BytesPerLine`, `VariableLineLength` or `LineOffsets` members needs a look, because the selection and painting code should go through the layout too. Painting in particular must not disturb `InCharField`.

Tests should pin the key behaviour against the old handler. That covers Page Up and Page Down with and without Ctrl near the top and bottom, and Left from the first nibble of a line landing on the previous byte's second nibble. They should check that Ctrl+Left and Ctrl+Up report unhandled, that Up on row 0 and Down on the last row do nothing, and that Tab and Ctrl+T toggle fields while a bare 'T' does not. They should also cover marker set and jump. With variable line lengths, Up and Down from a line end should land on the target line's end, and `LastColumnOfLine` should give the right column in both the hex and character fields.